The command-line tool can only read registers once per call. To watch a value change on a drive, for example a run state or a monitoring register, I have to loop `kelvara-cli read` from a shell script. That adds process start-up each time and gives no timeline. I want a single call that keeps reading the same registers every period. It should print one timestamped line per answer, report timeouts and bad frames as they happen, and either run until stopped or stop after a given number of answers. The usage text should explain what the period option means for this.

Right now the parser accepts `read`, `write` and `write32` in one branch. For `read` it takes three or four positionals: port, station, register and an optional count bounded by kMaxReadCount. It sets Command::Read and runs a single exchange. Nothing lets a request repeat, so there is no cyclic use of the link from the CLI, even though the communication layer already has a scheduler. That scheduler sends cyclic items once every period.

I will add a `poll` command with exactly the same positionals as `read`, so it fits in the existing branch. The accepted words grow to include `poll`. The read/poll test shares `need(3, 4)`, and the command is picked from the word as Command::Read or Command::Poll. The count check must then accept both commands, or a poll of several registers would silently use the default count. I considered treating poll as a read with a repeat flag, but a separate Command value keeps the exchange code honest. There, Poll is queued as a cyclic item through QueueCommand with kFirstCyclicTag and not sent once. Each trace event goes to its own answer handler.

The stop condition is a new `--times` option, parsed next to `--retries` and stored in CliRequest::times. The request struct defaults it to 0, meaning run until stopped. The parser range is 1 to 1000000, so an explicit `--times 0` is rejected as bad usage rather than read as "forever". The exchange counts every event, including timeouts and bad CRCs, toward `times`. It exits with status 0 if at least one good answer arrived and 1 otherwise, so `--times` bounds attempts rather than successes. I also have to update the usage text. It needs the new synopsis line, and `--period-ms` now doubles as the poll interval, on top of being the send period and answer timeout.

Tests should check several parser cases. `poll COM1 1 0x1000` parses as Poll with the default count. A fourth positional sets count and is range-checked like `read`. `--times` outside 1..1000000 fails with exit 2. Two or five positionals fail. `read` still yields Command::Read. It is probably also worth running poll against the simulated port with a small `--times`. That should confirm one line per answer and the exit code when every request times out.